"Load Scene Preset..." accepts any file that can be read. Random bytes, a Midi preset, or a file of only blanks gets taken as a scene list and replaces the user's scenes with nothing useful, and no error appears. A file that names no preset at all should be refused with "it is not a scene file", and the current scenes should be kept. Other files should still load as they do now. An empty file, which is what the save writes for an empty list, should still empty the list. A file cut short should keep the scenes it still names.

Right now `loadScenesFile` reads the file through `readListText`. It returns early only when `FileFaults::readWhole` reports a read fault. Otherwise it hands whatever text came out to `loadScenes`, and that text replaces the list. So a wrong file that is still readable wipes the user's scenes and the load reports success. The Midi map load already refuses text that names no control. The scene load has no matching check.

My test for "is a scene file" is that at least one pair, split the same way the list text is split (`pairsOf`), has a first field containing ".kvpreset". That accepts a file cut in half, because its first complete pair still names a preset. It also accepts relative preset paths such as "sub/C.kvpreset". It rejects a Midi preset like "Cab Mix;21;Routing;3;", blank-only text, random bytes, and a name cut off before ".kvpreset" is reached. I could reject only on trimmed-empty text, but that would let Midi presets and random bytes through. I could require every pair to be well formed, but that would break the cut-short case the table test depends on. The empty case needs care. The save writes an empty file for an empty list, and that has to load back as an empty list. But " \n" trims to empty too and has to be refused. So I decide on the raw byte count, not the trimmed text. That means `readListText` also returns the data's size, and the Midi map caller passes in a size it doesn't use. Refusal goes through `FileFaults::notA ("scene")` so the wording matches the other kinds.

Elsewhere, the header comment on the file actions should describe the new rule. The refusal-reasons table should now expect a "not a scene" reason for the scene kind and stop treating every readable scene text as accepted. Its good scene fixture needs two scenes so the cut-in-half case still names one. Its loader should also check that a refused load leaves the list unchanged. A Midi preset offered where it is itself the expected kind still isn't a fault, so that slot stays null.

The new fixture test fills the list with a known "kept" value before each case, writes the bytes, loads the file, and checks failure, the exact message, and `scenesToText` afterwards. Cases: two scenes, the same cut in half (only the first remains), a relative path resolved against the user preset folder, empty, random bytes, a Midi preset, blanks only, and a name cut short. JUCE deletes the file when replacing it with no data, so the empty case is recreated as a zero-byte file. Last, a round trip: saving an empty list produces a zero-size file, and loading that file empties a non-empty list.